The tar.gz benchmark tool's write mode only lets me pick the igzip or zlib compression engine, so I can't measure how libdeflate does when archiving the same generated data. I want to be able to name libdeflate as the engine on the command line, with the same optional level and thread arguments, and have the usage text list it too.

Today the write branch in main accepts between 4 and 7 arguments. It reads the engine from argv[4], defaulting to "igzip", and rejects anything that isn't "igzip" or "zlib" with "unknown engine" and exit code 2. It maps "zlib" to velk::GzipEngine::kZlib and otherwise leaves the GzipOptions default engine in place. Level and threads come from argv[5] and argv[6] via atoi. Supporting libdeflate means accepting the string in that validation check and setting options.engine to a kLibdeflate value. That value probably has to exist in the GzipEngine enum and be handled inside WriteTarGz, which I still need to confirm. I'll keep the existing pattern of separate if statements rather than moving to a lookup table, since there are only three names.

The usage message and the header comment both list the engines, so each needs libdeflate added, or the help text will drift from what the tool actually accepts. Level and threads pass straight through, so libdeflate's valid level range and any threading support depend on the library side, not on this tool. A quick check should confirm three things: that "libdeflate" produces a tar.gz that standard tools can read back, that an unknown name still exits with 2, and that leaving the engine out still selects igzip.